Parameter value labels in the editor reformat and reset their text each time they are polled, about 30 times a second, even when the parameter has not moved. That is wasted work on the message thread. Labels should only be redrawn when the value actually changes, or when something else has changed the label's text.

Today `ParamValueLabel::updateText` returns early only when there is no parameter or the label is being edited. Otherwise it reads `parameter->getValue()`, converts it, builds a unit-aware string (kHz above 1000 for hertz, one decimal otherwise) and calls `setText`, all on every poll. I want to remember the normalised value and the text I last produced, and skip everything when both still match. Comparing the raw normalised float is cheaper than formatting first and comparing strings. I also check `getText()` against the stored text, because a committed typed entry can leave other text in the label. In that case the value may not have moved, but the label still needs resetting to the formatted form.

The cached value starts as quiet NaN, and `attachToParameter` resets it to NaN. NaN never compares equal, so the first update after attaching always formats. A test should check that repeated calls with an unchanged value leave the text alone, that a new value updates it, and that edited text gets restored.